The Windows build of the updater tests has two problems. It trips over helpers that are only used by the POSIX path. It also compares output from Windows programs that end lines with CR LF against expected text that uses plain newlines. The goal is for the Windows test build to compile cleanly and for the output checks to match on both platforms, so the cross-built tests pass under wine.

In this test file, `fixture_script` and `read_json_lines` sit outside the `#ifndef _WIN32` block. Only the POSIX code, starting with `start_with_port`, uses them. On Windows they end up defined but unused inside an anonymous namespace, which is probably what breaks the build when warnings are treated as errors. `read_text` is different: the Windows `run_program` calls it to read the log, so it has to stay shared. I'll put `fixture_script` in its own `#ifndef _WIN32` block and move the guard that currently opens just before `start_with_port` up so it also covers `read_json_lines`. `read_text` remains unguarded between the two.

The other problem is in the Windows `run_program`. It reads the child's log as raw bytes, so every line arrives ending in CR LF, and any comparison with newline-only expectations fails. Opening the file in text mode would depend on how the runtime handles it. Instead I'll strip every '\r' from the returned string with `std::erase`. That requires C++20, which is worth checking. Removing every CR is broader than turning CR LF into LF, but test output should never contain a lone CR. A test should check that a program's multi-line output compares equal on Windows.